When a model update arrives cut short, the library can lose the good copy it already had, and the user is never told that anything went wrong. An installed model should stay exactly as it was unless its update arrived whole and passes its reader's checks. No half-written file should be left beside it. After the downloads, the user should get one message naming every model that could not be had. Separately, the window callbacks the library updates depend on are optional today, so a missing one is silently skipped. Every one of them should be required.

Today TLibraryUpdates receives a TLibraryUpdateHooks struct of std::function members. "Import To Library" receives a separate TImportCommandHooks that carries EndPlacement, NewProject, ShowMemoryInfo and the dialog filter. A local Run helper calls a hook only if it is set. In the import test, EndPlacement is passed empty, so nothing checks that a placement ends before import. A whole responsibility of the window can go missing without any error. ShowFilesToUpdate downloads the accepted models and then imports them. As far as I can tell, the import writes straight over the library's file, so a truncated or unreadable download probably damages an installed model. Nothing collects the names of the downloads that failed.

For the callbacks, I'm replacing both structs with one abstract ILibraryUpdatesHost. It has pure virtual ReadLibraryFiles, OrganizeCabinetModels, ShowLibraryReport, EndPlacementAndToolWindows, NewProject and ShowMemoryInfo. The compiler then forces the window to supply all of them, and Run goes away. The filter is plain data rather than a callback, so it becomes the argument of ImportToLibActionExecute. TMainUpdates uses the same pattern with its own hooks, so it moves to an IMainUpdatesHost in the same spirit. The main window's wiring has to follow that change.

For the replacement, I'll add a ReplaceInLibrary step. It copies the file to the target path plus ".part", checks that copy when a validator is given, and only then renames it over the target. If the copy, the check or the rename fails, it removes the .part and reports false, and the library file is left untouched. I could validate the temp download before copying, but that still leaves the copy itself as a window where a failure could tear the real file.

The validator takes both the written path and the target path because the reader check is decided by file ending. The .part name would fail that check, so IsImportableDownload gets the name the file will have. ShowFilesToUpdate gathers a failed list from DownloadMarked and from the import. If the list is not empty, it shows a single ShowInformation with ModelDownloadsFailedMessage. Whether rename really replaces an existing file on every platform we ship needs a look. If it doesn't, the error path will at least leave the old file in place.

The edge cases are a response with no announced length, and one whose announced length matches the truncated bytes. In the second case the length check passes, so only the reader check can catch the damage. Both must end with the installed bytes intact and no installed.cabinet.part left behind. Names that are never requested must be handled as well. The existing test feeds entries named Damaged, Escape, Backslash, Readme and Short, and with this change they all end up in the failure message in that order.

For the test side, the fixture gets a counting window that implements the host and rescans on ReadLibraryFiles, so the scan, menu-build and report counts stay as they are. The accepted-models test now expects three dialogs, with the third being the failure message for those five names. A new test loops over both announced lengths for a cut update of an installed cabinet. Each pass rewrites the installed file and clears the dialogs. It then checks that the file is byte-identical, that there is no .part file, that there are exactly two dialogs, and that the second is the failure message naming that cabinet. In the import test, placementsEnded should reach 3 alongside memoryShown, because a placement ends on every invocation, even the cancelled ones.